The level draws every random number from the C library's global rand(), seeded by Load with the time in seconds. A chosen seed cannot be fixed for replays or tests, and any other code calling rand() shifts the level's draws. The level's randomness should be reproducible from a seed.

Today Sector01::Load calls srand with time(nullptr), and NewGame, PlacePlanets, PickPlanetOffer and PlaceAsteroid all draw from rand(). Because that state is global, a replay cannot pin the sequence. Tests also have to call srand after Load and hope nothing else draws in between. The tests already do this: srand(GetParam()) after level.Load(). Replays need the level to own its sequence and to report which seed it started from.

So I give the level its own Random member and replace every rand() with random.Next(). That keeps the draw order the same, which the tests rely on. Load seeds it with the chosen seed if there is one, otherwise with the time, and keeps the value in seedUsed. ChooseSeed stores the seed and reseeds at once, so it works before or after Load. Seed() reports 0 before either has run.

Load no longer needs cstdlib, only ctime. The tests have to build their expected values from a Random seeded the same way, and a recorded test run should replay to an equal digest.